Every npm tarball download works out the same package identity strings several times over: once to decide whether the cooldown policy covers the package, again to build the version and package URLs for the publish-time lookup, and probably again inside the cache lookup. This is repeated, avoidable work on the hottest request path. I want each download request to derive the package's identity once and reuse it through the cooldown check and the cache lookup. Behaviour must stay the same, including for names that cannot form a valid package URL.

Today `versionInCooldown` calls `proxy_->cooldownApplies("npm", pkg)`, then builds `versionPURL` and `packagePURL` with two separate `purl::MakePURLString` calls. After that, `handleDownload` calls `GetCachedArtifact` with the ecosystem, name and version, which probably derives the same URLs once more. Nothing is shared between these steps, even though they all describe the same package and version.

I plan to compute `packagePURLStrings("npm", name, version)` once in `handleDownload` and pass the result down. I'll add a `versionInCooldown` overload that takes `packagePURLs`. The old signature stays as a thin wrapper, because other callers probably still use it. The overload checks `cooldownAppliesToPackage` against `ids.Package` and reads both URLs by reference. On the proxy side, I'll add a `GetCachedArtifact` overload that accepts the `base::Result<packagePURLs>` as it stands, so a failure goes to the cache path unchanged. I prefer this over turning the error into empty strings there, because the cache lookup should report what it reports today. I considered caching the URLs inside `packumentSource`. I rejected it: that object is about fetching the packument lazily, and the cache lookup doesn't go through it.

The risky part is a name that fails to form a URL. For the cooldown, I fall back to an empty `packagePURLs`. I still need to confirm that `cooldownAppliesToPackage` with an empty package URL matches what `cooldownApplies` returned for such names. Otherwise, an invalid name could suddenly be withheld, or stop being withheld. A shared static empty value means I don't build one per request. Tests should cover three cases: a version inside the cooldown is still withheld, a cached tarball is still served from cache, and a malformed package name produces the same response as before.